`status` names the user and group of a process by asking the C library's account lookups. The first such lookup in a process is costly, far more than the work it does. Names that live in /etc/passwd and /etc/group should come from those files first, as Debian's name service orders it. Accounts kept elsewhere, such as in a directory or as systemd dynamic users, must still resolve through the C library.

Today userName and groupName go straight to the C library with a 4096-byte buffer. On a first call that loads the whole name service machinery, which is heavy for a tool that only wants one or two names. I want to read /etc/passwd and /etc/group directly, bounded the way the command line read is bounded, with a new limit beside kMaxCommandLineBytes in the limits header. When the file has no entry, or the entry lies beyond what I read, I fall back to the existing getpw/getgr path, so nothing known today is lost. A cap of a few thousand accounts covers ordinary systems. The parser takes the first line whose third field equals the id and returns its name.

The parser is a pure function over a string_view so a test can feed it bent text. A line with no trailing newline is ignored, since a capped read may have cut it. Empty lines and lines with fewer than two colons are skipped. So are entries with an empty name and NIS "+" lines. The id must match its decimal form exactly: "01" does not match 1, and the fourth (group) field must never be taken for the uid. When two lines share an id, the first one wins. The test should pin down all of these, plus the largest uint32 and group lines that carry member lists. The header comment on userName and groupName needs to describe the new order.